The dot product helper is a hot spot and runs slower than it should. Each of its eight running sums is one long dependent chain of multiply-adds, so the processor waits on each addition before starting the next. Please make it faster. Keep the summation order fixed and the same under every instruction set it is compiled for, so results stay reproducible.

Today dot keeps eight partial sums. It strides through the inputs eight at a time, adds the leftover tail elements into s[0] onward, and combines the eight sums in a fixed tree. The order does not depend on whether the AVX2 or AVX-512 clone runs, which is the point. The cost is latency. With eight accumulators, each adding once per block of eight, the loop is bound by the add latency of each lane's chain. That probably leaves the FMA units idle, since eight doubles is only one AVX-512 register or two AVX2 registers of independent chains. I will widen to 32 accumulators. That gives enough independent chains for the processor to overlap them on either instruction set.

The final reduction folds the upper half onto the lower half repeatedly, pairwise, and returns s[0]. The order is still fixed, but it differs from the present tree. Results will therefore shift in the last bits, and any test or stored expectation that compares exact values needs a look. The tail now uses up to 31 leftover elements, and a count below 32 skips the main loop entirely. A test should check exact agreement between the clones for counts around 0, 31, 32 and 33.